The Qt dialogs turn std::string values into QString by writing the full Qt conversion call each time: the replace/complete-missing-values dialog, the relief picture painter, the options dialog and the spectra window. That repeats one conversion rule many times, and the rule could quietly drift between files. Also, after "Go" in the missing-values form, saving the adjusted data does not say which workspace it acts on, even though the handler already holds one. I want one shared way to convert text for Qt, and the save to use the handler's own workspace. What users see should not change.

In RunQtForm for the ReplaceForm1 dialog, each displayed string from the FormModel passes through QString::fromStdString before it reaches Qt, while Width and Height go through std::stoi. That covers the window caption, the LabelYears, LabelRefSer and LabelCompleteSer labels, and the Memo1 text. The same call is spread through the relief painter (label width and drawText), the options dialog line edits, the bitmap file name in Save1Click and the spectra window title. None of it is wrong, but every site restates the encoding choice. I plan a small helper, qs, declared in frame/qt_helpers.h. Each of these files then includes that header and converts in one place. Its body must match fromStdString, which reads the bytes as UTF-8. That way a caption or series name with non-ASCII characters looks the same as it does now, and a file name passed to QImage::save resolves to the same path.

The second point is in TReplaceForm1::BitBtnGoClick. The handler already works through a local ws: it sets ws.DataModified = true right after the save. Yet SaveAdjustedData() gets no arguments, so it probably finds the workspace by itself, most likely through ProgramWorkspace(). I want the save and the DataModified flag to act on the same object, so I will pass ws in as SaveAdjustedData(ws). This makes its signature change. I still need to check its definition and any other callers, and update them to pass the workspace they hold and not look up a global one.

I could have left the conversion calls inline and only touched the save. But one helper is cheaper to keep right if the encoding ever has to change. I also don't want to go the other way and convert strings inside FormModel, because the model should stay independent of Qt. In the same cleanup spirit, the characteristics code has an inline check that seriesMode is 1, 11 or 31, and I am moving it into a named IsSingleMode predicate. That predicate has to return true for exactly those three values, so the OutLiers call gets the same argument as before.

Tests should pin down that the helper round-trips UTF-8 text, including an empty string. A model "Caption" with accented characters should show up unchanged as the dialog title. After Go, the workspace given to BitBtnGoClick's save should be the one that ends up with DataModified set and with the adjusted series. IsSingleMode should be checked against 1, 11 and 31, and against a value next to each.